At start-up the scale is fitted to the monitor before the window manager has framed the window, so the title bar and borders are left out. A window can then be scaled so it seems to fit and yet runs off the screen once framed. The fit should count the frame the window will get.

Today the Qt wrapper of FitScaleToMonitor takes frameGeometry().size() as the outer size. Before the window manager frames the window, Qt knows no frame, so that size is just the client size. On a monitor where the window fits by a few pixels, the check passes and the title bar then pushes it off screen. The Qt side is going to ask the window manager for the extents it will apply. The pure part belongs here, in the testable helpers next to FitScaleToMonitor, and not in the Qt code, so unit tests can reach it without a display.

The window manager publishes four unsigned values. One of them might be a negative number written as unsigned, or plainly bogus. So any side above kMaxFrameExtent (4096) counts as 0, and 4096 itself still counts. Adding the extents to the size is done in 64 bits and clamped to int32, so a huge window cannot overflow. Tests should cover the 0xFFFFFFFF and 4097 sides, clamping at INT32_MAX, and a window that fits by 4 pixels without its frame but has to scale down with a 22-pixel top frame.